The transaction header should only describe how a transaction is opened, joined and rolled back. Today it also declares the INSERT, UPDATE and one-row write wrappers and DROP TABLE's "maintaining retrieval" variant. Because of that it pulls in table scans, values, a forward declaration of UpdateWork and, in its source, the write bodies, row writes, drop-table code and the retrieval upkeep seam. The row-write and drop-table wrappers should live with the code they wrap. The transaction layer then stops depending on the executor's write and DDL code, and what each header owns becomes clear. Behaviour must not change.

The header does two jobs. It defines run_in_transaction and run_statement_in_transaction, which refuse a handle that needs reopening, open or join a transaction and roll back on failure. It also declares run_insert_in_transaction, run_update_in_transaction, append_row_maintaining_retrieval, end_row_versions_maintaining_retrieval and drop_table_maintaining_retrieval. Those wrappers are what drag in the extra dependencies: table_scans.h for MatchedRow, storage/value.h, cstdint/span/string_view/vector, and the UpdateWork forward declaration. In the source they bring in write_bodies.h, row_writes.h, drop_table.h and upkeep_seam.h. The transaction layer ends up reaching up into the executor.

I am moving the row-write wrappers into a write-side header, db/write/write_transactions.h, that sits on top of the transaction forms. I am moving drop_table_maintaining_retrieval beside drop_table in db/ddl/drop_table.h. The three `_maintaining_retrieval` functions currently repeat the same choice: check table_has_retrieval_index, run the plain storage call if there is no index, otherwise use run_statement_in_transaction. Only the return types and the storage calls differ. I will factor that choice into one helper, run_maintaining_retrieval, so drop_table can share it. I keep run_index_build_in_transaction here, since it only touches the retrieval index map and publish. Its publish include follows publish.h to its new place. With the wrappers gone, the header needs only base/error.h, function_ref.h and database.h. I will also trim the top comment to point at where the write and DDL uses now live.

Callers have to follow the move. delete, insert, update, the one-row paths, the executor and the tests must include write_transactions.h and drop_table.h instead of transaction.h where they relied on it. The write_bodies.h comment should name the new wrapper header. The tests need to pin down that behaviour is unchanged. A table without a retrieval index still takes the plain path with no transaction handling. A table with one gets a transaction of its own, or joins an open one and rolls the caller's whole transaction back on failure. DROP TABLE of an absent table still reports TableNotFound.